Only the gateway's network exchanges run off the UI thread today. Each handler still waits for its exchange inside itself, and the work around it stays on the UI thread: the delivery report's history query, the update's download, a send's history write. We want all of the window's blocking work done in the background, with results and errors handled back on the UI thread, and still only one interactive action at a time. Boxes a background step raises must still appear. Closing the window must wait for this work and must not hang on a box nobody can answer.

Today `WindowContext` owns a `BackgroundExchange`. `gateway(true)` hands it to the client with `setRunner`, so an interactive exchange runs off the UI thread. The caller still sits in its handler until the exchange returns, with the window serving events meanwhile, probably through a local loop. `aktkreditsbClick`, `deliveryreportaExecute` and `overeniverzeaExecute` each hold a `Busy` across that wait and read the result inline. Only the exchange itself moves. `getdeliveryreport` queries the history through the UI thread's `database()`, and the update path hands the runner to `UpdateService` piecemeal. Anything else blocking that a handler does stays on the UI thread.

I want to turn the unit of background work from "an exchange" into "a job". `BackgroundJobs` runs arbitrary closures, and `runInteractive` wraps one as the window's interactive action. It raises the busy count, runs the job, and on the UI thread calls a completion with the text of whatever the job threw. Handlers become start-and-return: the result goes into a `shared_ptr` the job fills, and the completion reads it. I could keep the runner and give every component its own wait-and-spin, but that leaves re-entrancy inside handlers and still can't move database or file work. One completion-based entry point also converts errors in one place: a `std::exception` gives its `what()`, and anything else gives "Unknown error.".

A job can't use the UI thread's `QSqlDatabase`, so `jobDatabase()` returns an opener that captures the connection string and whether the database is MSSQL. The job calls `DatabaseConnection::forWorker` on its own thread. That is why `setEffectiveconstr` now takes the `mssql` flag, and every caller of it needs updating. Boxes from a job must still reach the user on the UI thread. `gateway(true)` therefore gets a `ForwardingNotifier` that posts through `m_notifier` via a `QObject` living on the UI thread, instead of getting `m_notifier` directly.

Shutdown ordering matters. `m_jobs` is declared last, so it is destroyed first, and its jobs finish before the notifier and journal they use go away. If a job is blocked waiting for a box while the destructor waits for the job, we deadlock. So the destructor resets `m_boxHome` first, which should make forwarded boxes fail fast rather than wait. Copying is deleted because lambdas capture `this`. `exchangeRunning()` becomes `jobsRunning()`, and the shutdown code that asked about the exchange needs to follow.

Busy becomes a counter, because a `Busy` guard and a running job can overlap. A bool would be cleared by whichever ends first. The receiver is held in a `QPointer`. If the widget is gone, the completion is dropped, but a scope guard still lowers the count so the window isn't stuck busy. The update check carries state across the async gap: it keeps the progress lease in `m_bar`, refuses a second check while `m_bar` is set, and calls `endCheck` on every exit path. `endCheck` stops the repaint timer, drops the bar and download state, and re-enables the controls. Missing one path would leave the controls disabled. `DownloadProgress` moves out of the anonymous namespace, probably so the class can hold a member of that type. Other users of `exchangeRunner()` or of `busy()` still need a look.

Tests should pin down these points:
- `busy()` stays true until the completion has run, and returns to false afterwards.
- A job that throws a `std::exception` yields its message, and one that throws something else yields "Unknown error.".
- Deleting the receiver skips the completion but still clears busy.
- The opener from `jobDatabase()` works from a non-UI thread.
- Destroying the context while a job wants a box returns without hanging.
- Every outcome of an update check (failure, current version, system install, declined) re-enables the check controls.